The engine boot tests call three sample features but only half check what they do. In the filter test, the extractHot and alphaMask styles are drawn, yet only the final "normal" draw of the checker board is ever read back, and every draw uses a 64×64 source whatever the texture's size. The creature test plays the nod animation but never checks that its "Step" point reaches the actor. The flight test ignores the point index that each step reports. I want each of these checked so that a broken filter style, animation point or flight arrival fails the boot tests.

In the filter test the loop runs through "extractHot", "alphaMask" and "normal". Each pass clears to black, binds the checker texture, sets the uniforms, and draws a textured rect whose source is 0..64 on both axes. The pixel checks at (2,2) and (10,2) come after the loop, so they only see the last style, which is "normal". The other two styles could return anything and the test would still pass. They also only ever see the checker board, which cannot show what extractHot or alphaMask are for. I will turn the loop into a table of draws. Each entry gives a style, a texture, a pixel to read and the colour expected there, and the pixel is checked straight after that draw, under a SCOPED_TRACE naming the style. "normal" keeps its two checker pixels. extractHot draws the sample skin bitmap, where the blue and orange above the 0.5 extractConst should come out saturated, and the dark parts black. alphaMask draws the gradient and should return its alpha as grey: 0x80 at x=64 and 4 near the left edge. The skin texture has to be loaded and unloaded with the others.

The source rect needs its own fix. With textures of different sizes, a fixed 64×64 source would stretch or clip them, and the expected pixel positions would then depend on that scaling rather than on the image itself. I will size the source to each texture's GetWidth and GetHeight, so pixel (x,y) on screen is texel (x,y). That is why the expected values can be read straight from the sample bitmaps.

For the creature, the test uses a plain Actor, so there is nowhere to watch animation points from. The simplest way to observe them is a small local subclass that overrides AnimationCallback and counts calls whose point is the "Step" name. Adding a test-only hook to Actor would leave production code carrying something only tests need. The existing checks stay as they are. After them I expect no step yet. Then I call Update(300), which should move past frame 5 where the creature steps, and expect exactly one. Exactly one matters: a point that fires twice, or on every update after it is passed, should fail.

For the flight, the Step callback already receives an int point, and the test throws it away. I will wrap the step in a lambda that records each non-negative point together with the flight's GetFrame() at that moment, encoded as point*1000+frame, so one vector comparison checks both which points arrive and when. The check runs once after the first step and then in the existing loop, so the log check for main-thread region reads keeps working. With 12 frames per leg the arrivals come every 12 frames, at 12 through 72. The last point arrives at 83, which is the final frame rather than 84, because the flight stops after 12 × legs steps. A negative point means the camera is between points, which is why I skip it. The vector will need <vector>, which this file probably already includes, but I should check.

Edge cases: the point reported on the very first step has to be recorded too, so the first step goes through the same wrapper. If the flight ever reported point 0 at the start, the expected list would show it, and it doesn't. That pins down that the start point is not counted as an arrival.

The host-flight test elsewhere is being tightened in the same spirit, checking the shots directory contents and the full summary line, so these engine tests should end up just as strict. All three still end with the same zero-error log check.